Selecting files for a large backup keeps a full on-disk path and a full stored name for every entry, so a tree of a million files costs memory in proportion to its path lengths. Symbolic links are followed and archived as the files they point to, while links to folders and dangling links are silently dropped. Devices, pipes and sockets vanish without a word, and a name given twice can end up in the archive twice. I want selection to stay compact per entry, store links as links, report what it cannot archive, and keep each stored name once.

Today selection builds a vector of Selected records, each holding its own Path and Name strings, plus size, time and mode. StoredName recomputes the stored form by copying the path, cutting szRootDir and leading slashes and "./". Walk lstats each child by full path, then, for a link, stats it again and keeps it only if the target is a regular file. Anything not regular is dropped with a bare continue. A directly named path is checked with stat, so a named link is followed too. Nothing checks whether a stored name was already selected.

The memory cost comes from repeating the folder part of every path in every record. Siblings share that prefix, so I give each walked folder one record (its on-disk prefix with a final "/", and the offset where its stored name starts) and keep only the leaf per entry, in one null-separated arena. The Entry struct, which lives in the shared header, carries the folder index and leaf offset. Path and Name are rebuilt on demand. StoredFrom now returns an offset instead of a copy, so a folder's stored name is just a view into its path. Directory entries have no leaf, and their stored name is the folder's stored prefix with its trailing slash, so the length check against MaxStoredName drops its old "+ 1".

For duplicates I want an open-addressed table over entry indices rather than a set of strings, since a string set would bring the per-entry cost back. Each folder caches the FNV hash of its stored name, and a leaf's hash continues from it. So the hash of folder plus leaf equals the hash of the whole name, and Contains can hash a full name in one pass. Each slot packs the top 32 bits of the hash with a one-based entry index, so zero means empty. The table grows at half load, which keeps it never full, so Find always ends. On a tag match I still compare the real text. Add returning false means the name is already there and the first one stays. The selector now counts every entry it hands to the store in Count, which SelectFiles now tests in place of Items.empty().

Links become their own kind. I lstat every child through fstatat on the open folder's descriptor with AT_SYMLINK_NOFOLLOW. That avoids a path walk per file and the limit on path length at depth, so closedir moves after the loop. A link is stored with its readlink target as data, at level 0. I read the target once here to catch an unreadable link early; the deflate side reads it again when it writes. Non-regular, non-link files that pass the name patterns go to Skipped with "not a file, folder or link". A named folder is still entered through stat even when it is a link, now with its own entry via bTopEntry. Any other named path is lstat'ed and added under a folder record that is reused while successive names share a directory.

Per-entry Level comes from fLevel clamped to 0..9, and empty files get level 0, since deflate only adds bytes. The deflater, the writer and anything else that read Selected have to move to the EntryStore and EntryKind; the deflate side probably already takes a kind argument for links.

Tests should pin down several cases. A link to a file, a link to a folder and a dangling link should each come out as a link entry whose data is its target. A fifo should show up as skipped. Naming the same file twice should give one entry. A root-dir prefix should still be stripped from stored names. A deep tree whose full paths are too long for a single lstat should still be archived. Looking up a full name through Contains should agree with names added as folder plus leaf.